The device emulator only works on POSIX. Each emulated device is a Unix-domain sequenced-packet socket, and the session code depends on poll, file descriptors and errno. As a result, neither the emulator nor the device tests can run on Windows. We want the emulator to also serve devices over a loopback TCP stream, so it can run on Windows too. A tool connecting over TCP should have to present the device's token before the emulator treats it as a session. On POSIX, the existing packet transport must keep behaving as it does now. The whole suite should be able to run against either transport.

Today a session holds a Unix file descriptor, m_fd, for a SOCK_SEQPACKET connection. Receive runs a loop. It calls Pace, waits for POLLIN, and then does one recv with MSG_DONTWAIT | MSG_TRUNC. Because of MSG_TRUNC, the return value is the real length of the packet. A message whose length is not REPORT_SIZE is logged as "ignored: report of N bytes" and the loop goes round again. Send hands a whole packet to send with MSG_NOSIGNAL. With a packet socket, a partial send is treated as closed, while a would-block send waits for POLLOUT. Stall and WaitFor poll two pollfds, the owner's wake pipe and the socket, and Poll retries on EINTR. None of this compiles on Windows, and none of it makes sense on a byte stream.

The cause is that framing is taken from the transport. A TCP stream has no message boundaries, so a single recv can return part of a report or parts of two. My plan is to move socket handles, polling, the would-block test and send/receive behind a small loopback layer. The session would then keep a loopback::Socket, and its events would be kReadable, kWritable and kHangUp. For the stream case I add ReceiveExactly, which loops until it has the requested number of bytes. It treats a zero return or a non-would-block error as Closed, and otherwise waits for readability. ReceiveMessage picks between the two paths. On a stream it reads exactly REPORT_SIZE bytes. On the packet path it keeps the MSG_TRUNC loop, which stays POSIX-only; under _WIN32 that branch just returns Closed. Receive becomes a thin wrapper that paces, gets one message, marks it carried and transferred, and copies the payload. Send becomes a loop that accumulates partial writes. That is harmless for packets, which either take the whole message or none of it, and necessary for streams.

Admission belongs in the constructor. On a stream, the tool must first send kTokenSize bytes that match m_owner.m_token; m_admitted records whether it did. The alternative is a separate handshake step in the owner. Doing it here means a session is never half-built. A token that is short, or a peer that closes early, just comes back as not admitted through ReceiveExactly.

Stall needs care. A stalled device must leave the tool's data unread, so the receive buffer fills and the tool's writes block. On a packet socket, hang-up shows up as POLLHUP. On a stream, the peer closing usually shows only as readability. So while stalling on a stream I poll for kReadable and peek one byte with MSG_PEEK. A peek that returns 0 means the peer has hung up. Otherwise I sleep about 10 ms, so that pending but unread data does not make the loop spin. Poll itself no longer retries on EINTR here; whether loopback::Poll handles that still needs checking. StopTaking maps to SD_RECEIVE on Windows and SHUT_RD elsewhere.

Several other places have to change with this. The owner needs m_wakeWait in place of the wake pipe's read end. It also needs the token, TCP listening, announcement files, and a small receive buffer on accepted connections so that stalls propagate. The bus naming code must recognise .tcp names. The test helpers need a stream-capable raw device, and DefaultEmulatorConfig should honour TEELINK_EMULATOR_TRANSPORT.

Tests should pin down several behaviours. Reports split across stream writes must reassemble correctly, and a partial send must complete. A wrong or truncated token must leave the session unadmitted. A stalled stream session must notice the tool closing. On POSIX, odd-sized packets must still be recorded as ignored. Finally, the whole suite should pass under both transport settings.